Startup builds every window and frame before the main window is first painted, including ones the user cannot see yet, such as the adaptation window or the off-screen tab frames. That delays the first paint. I want those out-of-sight views built only after the main window is on screen. When they are built, they must end up exactly as if they had existed from the start: charset handling of their controls, the current language, the attached controller with a refresh, and the main menus' enabled state. Their settings must still be read, and views that already existed must not receive anything twice.

Today `Initialize` collects every form in `kChangerForms` plus the application object into `controlsChanger_`, takes a snapshot, and then removes the main form, the oscilloscope buttons and the Celsius labels. `OnStarted` first sets the OBD and VLM2 radio buttons on the adaptation form from which views exist. It then loads settings while the window is hidden, shows the main window, loads settings again for every view, and runs the port menu. All of this assumes every view was registered before `Initialize`. A view registered later misses the charset listing, the language file, the controller from `SetVirtualZefo`, the refresh, and a disabled-menu state.

I'll let the program hand the controller a pair of callbacks, one that builds and registers the late views and one that runs when they are done. `BuildLateViews` runs it once. It takes the pair out with `std::exchange`, so a second call sees no `build` and returns. Before building, it records which of the `BrandViewCount` slots are already filled, so the filter for the catch-up picks only the views that are new. I prefer this to simply re-running the language, attach and refresh steps for everything: that would give the early views their language and controller a second time, with side effects such as extra `process` calls.

To catch up a view I need to remember what the start handed out. I'll pull the charset listing out of `Initialize` into a function that takes a view filter. The application object is added only on the first pass, when the changer's control list is still empty. The removals of the main form, oscilloscope buttons and Celsius labels are repeated on each pass, because the late frames probably hold some of those controls. Whether `TakeSnapshot` and `RemoveControl` behave well when called again on controls already listed still needs a look. The language part goes through a filtered `GiveLanguage`, and only when the translator already has a language file name. For the controller, I'll keep a weak pointer plus an `attached_` flag set in `SetVirtualZefo`. A late view is attached only if the early ones were, and it gets whatever the pointer locks to, which may be null if the controller is gone. Late views also get `process` in refresh order. `SetMainMenusEnabled` will store the state, so a late build can re-apply a disabled state. The listing step is skipped when `iniFile_` is still null, which means `Initialize` has not run yet.

In `OnStarted`, the late build goes after the window is shown and events are processed, but before the second `LoadSettings`, so late views read their own sections. The adaptation radio buttons have to be set after the build, because the adaptation form or the OBD forms may be among the late views. I'll move that code into `ShowAdaptationChoices` and call it there.

Other parts have to change as well. The header needs the new declarations and members. The language code needs the filtered path, with the charset step made a virtual `ApplyFontCharset`. The main form's constructor needs a way to skip building its out-of-sight frames, so the program can supply them later through the late-view callback.

The tests should pin down the following. In `OnStarted`, the build runs with the window already shown and before the settings load, and a late view's `loadSettings` runs before the port menu connects. The adaptation radio buttons still reflect the forms that are present. Late views get language, attach and process exactly once, and `caughtUp` runs last. Early views get none of these again. A second `BuildLateViews` call does nothing.